Two benchmark programs each carry their own copy of the same SQLite filler loop: open a file, create an items table, insert numbered rows with a name, an amount and a date in one transaction, then close. The copies differ only in the table's DDL and name. Keeping them separate invites drift, and every future benchmark would copy the loop again. The benchmarks should share one way to write these rows, keeping their own schemas and producing the same data as today.

Right now fillSqlite here opens the database with sqlite3_open and runs "CREATE TABLE items (id BIGINT, name VARCHAR(30), amount DOUBLE, day DATE); BEGIN;". It prepares an INSERT with four placeholders. For i from 1 through kRows it binds i, then "Item number i", then i * 0.25, then a date "2024-MM-DD" where the month is 1 + i % 12 and the day is 1 + i % 28, each padded to two digits. It steps, resets, finalizes, commits and closes. The other benchmark's fill does the same work against a table called Items, with a primary key and a REAL amount. The only real differences are the CREATE statement and the table name in the INSERT. So I'm moving the loop into a small shared helper, bralvo::bench::writeItemRows(path, createSql, table, rows), in a new itemrows.h. Each caller passes its own DDL (without the BEGIN, which the helper now issues) plus its table name and kRows. This way the schemas stay where they are read, and I avoid guessing one schema that suits both benchmarks.

The helper has to reproduce the rows exactly. That means the same 1-based inclusive range, the same name format, amount and date arithmetic, SQLITE_TRANSIENT binding, and a single transaction, so the timings stay comparable. The table name goes into the INSERT text. It comes only from our own callers, but it need not match the CREATE statement's casing.

The build files probably need the new source added for both benchmarks. Both targets should still link sqlite3, and I should check whether this file still needs its direct sqlite3 include once the loop is gone. A quick check is worth having: count the rows after filling, and spot-check the first and last rows (id 1 and id kRows) for name, amount and day in both tables.